A Windows-1251 book whose head loads a script marked charset="utf-8" is wrongly taken for UTF-8, so its text gets re-encoded on save. Only the book's own code-page declaration should decide. Separately, a bookmark name containing "--!>" can end the bookmark comment early.

Today DeclaresUtf8 treats the book as UTF-8 if a byte-order mark or "charset=utf-8" appears anywhere in the head. A script tag's charset attribute matches that too, even though it describes the script, not the book. Dropping only script tags would still leave other tags able to cause a false match. I would rather look at meta tags only, skip those that name no code page (such as the Generator meta), and let the first one that does name one decide. That is also the one a browser honours. The check should probably accept both the http-equiv content form and a bare charset attribute, in any case. The test should pin a Windows-1251 head with a UTF-8 script: the Cyrillic bookmark name must read correctly, and saving must give back identical bytes.

CommentSafeName currently breaks "<!--" and "-->" only. HTML also closes a comment at "--!>", so that needs the same space between its dashes. It is worth checking how the reader handles such a name, and adding a test that writes one and reads the block back intact.